The round-trip fuzz check compares a full parse against a parse done in pieces and a streamed parse done a few bytes at a time. Each comparison is spelled out in full, with the same four outcome fields and the same per-record loop written twice. On top of that, the test keeps its own helper that maps a record type to the matching list in a RecordStore, which duplicates knowledge the store already has. I want the test to state the "it reads the same" rule once and get the streamed records through the store's own access by data kind. The test should still catch every mismatch it catches today.

Today RoundTrip parses the input once into `first`. It then parses it again with ParseDataText in chunks of 3, and a third time with ParseDataStream from a source that yields 5 bytes at a time, into a RecordStore with arguments 2 and 16. After each re-read it checks that ok, message, cutShort and valuesCut match the first ParseResult. It also checks that the record count matches and that every record has equal Fields and Uid. That block appears twice with only the message text and the names of the result and the list changed. To reach the streamed records it uses a local template, ListOf, which chains if constexpr branches on the record type to pick addresses(), calendar(), advanced(), annual(), monthly() or else weekly(). That final else quietly sends any unrecognised type to weekly, and the mapping would drift if the store gained a kind.

I plan to collapse the comparison into one local lambda that takes a ParseResult, a list of Rec and a label. Both re-reads then go through it, labelled "read in pieces" and "read by stretches". The cost is that failures now report only the label, not whether the outcome, the count or a record differed. That seems acceptable, because the fuzzer still reports where it stopped and the input reproduces the case.

For the streamed list I want to drop ListOf and use the store's WithList, passing the data kind, so the store decides which list belongs to `kind`. The callback is generic, so it gets instantiated for every list type. I will guard the comparison with if constexpr on the callback argument's type, with cv-qualifiers and reference removed, matching std::vector<Rec>. I need to confirm that WithList exists with that shape and that remove_cvref_t is available, which needs C++20. One edge case: if `kind` and Rec ever disagree, the guarded callback silently skips the comparison, whereas ListOf picked the list by type. So the call sites should be checked to make sure kind always matches Rec.

The behaviour to preserve is that any difference in outcome fields, record count, Fields or Uid between the full read and either partial read still fails the fuzz check. That should hold for every record type, and in particular weekly data now has to be reached through its kind rather than the fallback branch. The priority check on calendar records and the serialize-and-reparse steps after this block stay as they are.